The server's pcap trace files in the session folder are hard to tell apart from other trace files. They should be named with a "morvane-trace-remote-" prefix, so anyone browsing the folder can see at a glance that a capture came from the remote server.

The trace test already finds the trace via trace_file(server.folder()) and checks only that a path comes back before opening it with pcap_open_offline. Nothing pins down the file's name. So the naming can drift, or clash with traces written by other components, and nobody notices. I want the test to state the contract: the path contains "/morvane-trace-remote-". Including the leading slash makes the prefix start a path component rather than appear in the middle of one. I add this as an EXPECT rather than an ASSERT so that the packet checks still run on a misnamed file. I stream the path into the failure message so the actual name shows up when it fails.

The code that builds the name needs a look to confirm it uses this prefix. trace_file may also match on the name, so it should be checked too. While here, I realign the IPv4 comment in the same column as its neighbours.